When the input is not a regular file (a pipe, for instance), the reader grows one buffer and keeps doubling it until the end or the limit. Each growth copies everything read so far, and an input that ends up over the limit has already been copied over and over before it is rejected. Reading from a stream should avoid that repeated copying. The limit check and its error message should stay exactly as they are today.

Today the no-size path in read_whole_file resizes `out` to the smaller of `stream_limit + 1` and the larger of double its size and 65536. It then calls fill with the running offset. It stops when a read comes up short, or it fails once more than stream_limit bytes have arrived. Every resize of a vector past its capacity moves all the earlier bytes, so a large stream gets copied many times. An oversized stream pays for all those copies just to hit the error. At the end it shrinks to fit, which can mean one more copy.

I'll read into separate pieces instead. They start at 65536 bytes and double each time, capped at 64 MiB. Each piece is also clamped to `stream_limit + 1 - total`, so the one-byte-past rule still tells an input of exactly the limit apart from a longer one. Nothing read so far is moved until the end, and an input over the limit is never joined at all. A short read trims the last piece and stops. If there is only one piece, I shrink it and return it directly. Otherwise I reserve the total once, append each piece, and free each piece as I go so peak memory stays lower.

Tests should cover four cases: a stream of exactly stream_limit bytes, one of stream_limit + 1 bytes, an empty stream, and one that spans several pieces with its content checked byte for byte.